When a region's atomic density for an element is missing or unusable, the reader fills it in from the composition and only warns. If that computed value is itself not a finite number at or above the file's minimum for atomic densities, the run goes ahead with a value that would have been rejected had it been written in the file. Reading should fail in that case, with a message giving the original problem, the computed value and the required minimum.

Right now ReadRegion runs ComputeRegionAtomicDensities on a copy of the region. For each entry in missingDensity it copies the computed AtomicDensity into the region and, if warnings are wanted, adds a warning naming the key and the value. Nothing checks that value. A bad composition can give zero, a negative number, infinity or NaN, and that value then reaches the energy-loss weighting without any error. Values read directly from the file are held to the table row's file limits. The computed fallback should meet the same limits.

I look up the element table row for kAtomicDensityPrefix once, before the loop. For each element I call IsOutsideFileLimits on the computed element and, if it fails, call in.Fail on the key. The message joins the original problem, the formatted value and row.fileMinimum. I build the key and the formatted text once and reuse them in both the failure and the warning. The Find result is dereferenced without a check, so this depends on the atomic-density row always being registered; I should confirm that. A test should cover a composition whose computed density is zero or non-finite and expect a failure naming that key. A valid fallback should still give the same warning as before.